Typing a value into a coin cell of the grid, the way a user does, is a helper that only one test fixture has, as a protected member. Other test files cannot reuse it and would have to copy it. It should be shared in the common test support header so any test that has a grid can type into a coin cell.

Today TypeCoin is a protected method of one fixture. It reaches the grid through window->Grid(), opens the editor with EditCell(row, 1), selects all, types with QTest::keyClicks, commits with Return, then waits until IsEditing() turns false. Because it is tied to `window`, it can't be called from other fixtures. I'll move it into the shared header as a free inline function that takes a uikit::CGridCtrl* along with row and text, so callers don't need any particular fixture. The sole existing caller then passes window->Grid() and uses the mdbtest:: qualifier.

The header needs QLineEdit, QTest and uikit/grid_ctrl.h added to its includes. ASSERT_NE and ASSERT_TRUE still work in a void function, and they return early on failure as before. The behaviour should not change, so the current ValuesRound coin cases are enough to check it: they should still pass as they did before. I don't see a need for a new test. The old file's includes of QLineEdit and QTest are probably still needed by TypeBaseValue and the other code there, so I'll leave them.